The test sources are not laid out the way the project's formatter wants. There are hand-wrapped initializer lists and string concatenations, lines that go past the column limit, a stray blank line, and one include block out of alphabetical order. Running the formatter over the tests therefore rewrites many files, and the resulting noise hides real edits in reviews. The tests should be brought to exactly the formatter's output, with no change to any test's behaviour, expected message or argument, so that future formatting checks come back clean.

In the process test, the ProgramStart brace initializers and the concatenated expected messages were wrapped by hand. The line breaks are in places the formatter would not choose. The expected error text is split across adjacent string literals, and the continuation line is indented as if it were another argument. In WaitsWhilePumping, the EXPECT_THAT call is broken even though it now fits within the column limit. So whenever the formatter runs, it produces a different layout, and that difference shows up as a diff. The cause is formatting only. No test logic is wrong.

I will apply the formatter's own layout and not make up a compromise. When some braced lists do not fit, each element goes on its own line, as with the five-field ProgramStart. Binary-operator continuations get the extra indent, and short calls are joined. The other test files get the same treatment: the launch test include order, the shell fixture constructor and the blank line before it, the end-to-end argument list and loop list, and the fake runner declaration. I will resist any urge to tidy further, for example rewording messages or merging the split literals. That would turn a neutral reformat into a behavioural change.

The main edge case is adjacent string literals. I have to keep every piece, including the trailing space in "or it is not ", so that the concatenated message stays byte-for-byte identical. The escaped backslashes and quotes in the argument list must also survive untouched. I will add no new tests. The existing suite passing unchanged is the check, together with a formatter dry run over the test folder that reports no differences.